The comment that describes what gatherItems does sits above the kFetchAhead constant, so it reads as if it described that constant, and the function itself has no comment. The comment should sit directly above gatherItems so each one documents the right thing.

Right now two comments are stacked together above kFetchAhead. The first one explains that the id and the kind of each whole record of the block are gathered in row order into ids and kinds, both from the record's first cache line. The second explains the fetch-ahead distance. So the first comment describes gatherItems, and it got stranded above the constant, probably when kFetchAhead was put in between. A reader sees two unrelated explanations for one constant and no comment on the function.

The fix is to move that comment so it sits just above the gatherItems signature, word for word. The kFetchAhead comment stays with its constant. Rewording the comment or folding the two together would hide what the text means. Nothing in the code changes, so there is no behaviour for a test to pin down; the build and the existing tests should simply still pass. Comments elsewhere in the project may have drifted in the same way and are worth a look.